The options dialog offers no way to turn off the card picture that pops up when the pointer rests on a card row. Some users find it distracting; others rely on it. There should be a place in the options to switch it on or off. That place should live on its own display page next to Print, Defaults, File Naming and Themes. The choice should be saved with the rest of the configuration so it holds at the next start. The page and the option need translated labels in both interface languages. Cancelling the dialog must leave the setting untouched.

Today the options dialog has four pages, and the count is wired in five places. The message table `kPageMessages` and the name table `kPageNames` each hold four entries. The page-bar loop runs `i < 4`, and the header sizes `m_pageButtons` as a four-element array. The `TPage` enum stops at `Themes`. Nowhere in the dialog reads or writes a hover-picture setting. The configuration probably needs a `HoverPicture` boolean. The hover widget the card-window test exercises has to consult that field, and I still need to check that it does and that the field is persisted in the ini.

The smallest honest place for this option would be the Print page, beside `m_printWithID`. It is a display concern, though, and the other new features, quick add and dropped files, suggest more display-type options will follow. So I'm adding a fifth page. I'm giving it a message id, `TMsg::msgDisplayPage`, and the object name "SBPageDisplay" for the page button. Its panel is named "PADisplay".

Rather than hand-placing the checkbox in `PlaceControls` like the older pages, I'll use a plain `QVBoxLayout` with margins and a trailing stretch. The page holds a single control, so absolute geometry buys nothing. The checkbox "CBHoverPicture" gets the same `SetPixelFont(..., 12, true)` treatment as other checkboxes so it looks alike.

Adding a page means touching every place that assumes four. The enum gains `Display`, and the button array grows to five. The loop should take its bound from `std::size(kPageNames)` instead of a literal, so the tables and the loop can't drift apart again. `ShowPage(TPage(i))` relies on the enum order matching the table order, so `Display` must come last in both. `BuildDisplayPage` has to be called after `BuildThemesPage`. That way the stacked widget's index equals the enum value, assuming `ShowPage` indexes `m_pages` by that value, which I'll confirm.

The checkbox must be fed in the same three places as its Print-page sibling. `LoadFields` sets it from `config.HoverPicture` under the `m_loading` guard. `ApplyLanguage` sets its text from `TMsg::msgHoverPictureOption`, so switching between English and French relabels it live. `Confirm` writes it back to the config, so Cancel naturally discards the change. I'm initialising `m_hoverPicture` to nullptr in the header for tidiness. All three uses come after construction, so order isn't a risk. The message file gets ids 435 and 436, and both language catalogues need the matching strings. I'll check that no accessibility or "every button fits" test enumerates page buttons by a hard count of four.

For tests, opening the dialog should show five page buttons. Clicking the last one should raise the display page. Toggling the box and confirming should flip `config.HoverPicture`, while cancelling should leave it as it was. A language switch should change the checkbox text. Downstream, the card-window test already pins the behaviour the setting controls. The picture appears beside a resting pointer without covering the row, leaves with the pointer, and never appears when the option is off. I'd make sure that last clause drives the option through the configuration field this dialog writes.